The 常用题型 menu only lists units under the terms of the revised textbook. Teachers still using the old edition cannot find their units under the right terms. The menu should let them pick between the revised (新版) and old (旧版) editions and list units by that edition's terms. The choice should be remembered for the next window.

Today formMenuItems builds the 常用题型 submenu by walking presetsByTerm() with no notion of edition, so the term headings always follow one textbook. Presets already carry per-edition terms (termIn takes an Edition), so the data is there; only the menu builder ignores it. I'll pass the chosen edition into formMenuItems and hand it to presetsByTerm(edition). Inside the same submenu I'll emit two exclusive entries, Revised then Old, before the term submenus, and set checked on the current one. A blank item scoped to CommonFormsMenu separates them from the term submenus. Each entry stores its Edition in value, so I don't need another field.

The menu caller has to supply ChosenEdition(window) and group the two edition actions exclusively. Selecting one calls ChooseEdition, which probably persists the choice. Because the menu is rebuilt on every opening, the new terms show up the next time it opens. A test should open the menu, check that 新版 is checked by default, and verify which term a unit sits under. It should then choose 旧版 and confirm the terms change, that units from only one edition disappear from the other, and that a new window keeps the choice.